Today, sending SIGHUP to the server running as a background service stops it, exactly as SIGTERM or SIGINT would. There is no way to have a running service pick up an edited config/quillon.conf or a renewed certificate and key without restarting it, and a restart drops every connected client. SIGHUP should mean "reload the configuration", as it does for most daemons, while SIGTERM and SIGINT still stop the service. The reload should apply whole or not at all. Its outcome should go to the service log: what changed, or why it was refused.

Right now the dispatcher blocks SIGTERM, SIGINT and SIGHUP and makes a single wait on them or on `main_done_`. Any signal, or a wait that fails, leads to `HandleStop()`, so SIGHUP is just another stop. I need the wait to report which signal came, so StopSignals gets a result (done, stop or reload) in place of its bool. The dispatcher then loops: a reload is handled and the wait resumes, and only a stop or done ends the loop. The existing rule stays: if the wait ends while `main_done_` is not set, that is treated as a stop, so the main routine never runs on unseen.

The reload itself runs on the dispatcher thread, but what it touches is owned by the main routine. That is the FTP server and the remote admin, which are created, activated and torn down there. I'll add a `serving_lock_` and two raw pointers, `server_` and `remote_admin_`, which the main routine sets under that lock once it is initialised and serving. The header also documents the teardown side: the pointers are set only while serving, so they presumably have to be cleared under the same lock before those objects go away. That part still needs a careful look. If no server is set, a reload is refused with "the service is not serving", whether it comes before initialisation or after serving ends.

I'm making `Reload(std::string*)` a public method and not burying it in the dispatcher, so other callers (a management command, tests) can trigger the same thing. Reading the files goes through an injected `ReloadReader`, which is why the constructor gains a parameter and every caller that builds a ServiceProcess has to pass one. Reloads are serialised by `serving_lock_`. The documented lock order is the serving lock before the status lock, which keeps a deadlock from forming with the stop path. If the remote admin cannot take the new certificate, the reload still counts as done, and the report notes that the admin keeps its old one. The log files need no action, because each write reopens its file.

Around this, the generated systemd unit should gain `ExecReload=/bin/kill -HUP $MAINPID`. Tests should check several things:
- SIGHUP reloads and keeps serving, and SIGTERM still stops.
- A reload before the service is serving is refused with a warning line.
- A bad config leaves the old one in force and writes "#WARNING - RELOAD REFUSED (...)".
- A good config writes "#OK - RELOADED (...)", or "nothing changed" when nothing changed.